The ring-notification tests cover the same ground twice and still leave a gap. One test checks that each way a ring can end withdraws its notification. A separate test checks that when two alarms ring in one pass, only the second's notification stays on screen and its snooze acts as the panel's snooze. Snoozing from the notification is never checked as one of the endings that must withdraw it. I want one test that covers all of this: every ending, snooze from the notification included, run with two rings in the pass. The comments should also be shorter.

The loop test `IsWithdrawnHoweverTheRingEnds` works through a list of named endings. Each iteration clears `platform.alarmNotifications`, rebuilds the controller and launches a single alarm keyed "t1/" plus the ending's name. After a second it asserts that `shown()` exists, runs the ending, and expects the controller inactive with no alarm notifications left. The endings include panel stop, panel snooze, notification stop, page stop and a new schedule, but not snooze from the notification. That path is only exercised in `OneForTheRingingAlarmWhoseSnoozeIsThePanels`, which never checks that the notification goes away afterwards.

My plan is to fold the second test into the first. Each iteration will launch two alarms due now: "first", then the ending-specific key. `shown()` only returns a notification when exactly one is on screen. So `ASSERT_TRUE(shown())` in a two-ring pass already proves the first ring's notification was replaced. I will also check that the body reads "Title of t1/" plus the ending's name, which confirms the survivor belongs to the second alarm.

The snooze check becomes a new ending, "notification snooze". It calls `onSnooze` on the shown notification, expects `platform.openPanels()` to be empty, and expects the last stored record's key to be the alarm's key with "/snooze" appended. The common tail of the loop then checks that the controller is inactive and the notification is gone. That is the part the old separate test never asserted. Folding it in is better than adding a withdrawal assertion to the old test, because it keeps one table of endings that all meet the same checks. Any future ending then gets the two-ring setup for free.

The `shown()` helper is the reason the `RingNotification` fixture exists as a subclass. It is useful beyond this file, so I am moving it onto `BrindleTest` next to `panel()`, and `RingNotification` becomes a plain alias like `Tick` and `App`. One side effect is that `ShowingBrindleWhileItRingsShowsThePanelToo` has a local named `shown` holding the panel. That local would shadow the new member function and read as if it held a notification, so I will rename it to `ringPanel`. Its checks stay as they are: `presents` is 2 after showing the window while ringing, and still 2 after the alarm is stopped.

I am also dropping the anonymous namespace around these tests, as the companion test files do. The tidying elsewhere also merges two tests in the timer file and removes a `load` helper from the fixture in favour of writing the store and calling `loadAlarms` directly. I will check that nothing in this file depends on internal linkage, and that the fixture name `RingNotification` does not clash with anything else in `brindle::testing` once it is no longer file-local.

The comments get shorter. The withdrawal test's comment now states both claims: only the second ring's notification stays, and its snooze is the panel's snooze. The output-retry comment keeps the 1.5 s figure, and the show-window comment names Show Brindle and a second launch. One edge case: the ending "notification snooze" adds assertions inside its lambda before the shared checks run. If the snooze fails to close the panel, the shared checks will still report the notification state. That gives two separate signals rather than one hidden failure, which is what I want from the test.